In a parallel download, a range connection that stops delivering data holds its range until the client-wide read timeout runs out, which can be minutes. Each request should be able to ask for a shorter stall limit, never longer than the client timeout, and should be cancellable from outside. This lets a stalled range go to another connection quickly, and lets a whole run stop without waiting on a stuck socket.

Today the transport applies its single `timeout` everywhere. It is passed into the `DialTarget` when dialing, and it goes into the `ReadContext` that reads the response. A reused idle connection only gets the request deadline refreshed, so its stream keeps whatever read timeout it was built with. The request already carries `deadline` and `requestLimit`. I want it also to carry a per-request read limit and an abort descriptor, and the transport should honour both on fresh and reused connections alike. The effective limit is the request's `readLimit` when it is positive, capped with `std::min` by the transport's `timeout`. A zero or unset limit falls back to the plain timeout, so callers that never set it behave as before. A caller cannot lengthen the timeout this way, only shorten it.

I put this in one small helper and use it in three places: the dial target, the stream's `timeout` field on every exchange, and the `ReadContext`. Setting the stream's timeout and abort fd on every exchange matters for reuse. Otherwise a pooled connection would keep a short range limit or a stale abort fd from its previous request. The abort fd also goes to `dialTLS`, so a cancel can interrupt connecting, not just reading. Tests should show three things. A stalling server fails a short-limit request in about that limit and not the full timeout. A connection reused without a limit gets the full timeout back. Signalling the abort fd ends both a dial and a read.